While a music library export cannot be read, its "Music Folder" is only looked for in the file's first bytes. An entry written after the tracks, or a damaged head, leaves the media folder searchable. The folder should be found wherever the entry sits, with the default media folders as a fallback.

Today an unread export's media folder comes from `musicFolderAtHead`. It reads only the file's head and ignores any "Music Folder" key that comes after "Tracks". A streamed scan of the whole file should replace it, probably built on the streamed reader in this file. Where nothing can be learned, `unreadLibraryFolders` should also keep out the default "iTunes Media" and "iTunes Music" folders. The test should put the entry after the tracks, and also damage the head, then check that neither the named folder nor the default one is searched.

In this file the code stays as it is, but the comments must say exactly what the streamed reading accepts, because more now rests on it. Numbers, dates and base64 written with references are outside what it handles, so they join the listed refusals that leave the file to the whole reading. Character references in texts and keys are decoded the way the whole reading decodes them. The comment in `fromStream` should say both.